The local SQLite file has no indexes beyond the table keys. The day's reads of one person's records (day overview, day totals, month calendar) therefore scan whole tables in Z_ERFASSUNG and Z_PRAESENZZEIT. New files, migrated files, rebuilt files and files already at the current version should all get lookup indexes on tenant, person and date, without touching any rows or settings.

Today SQLiteDB_ErstellenBis reads DBVERSION, throws TNeuereDBVersion if the file is newer, and returns at once when the version already reaches the target. Otherwise it runs the migration steps in one transaction and writes DBVERSION. No index is ever created. Bumping the schema version only to add indexes would rewrite every current file for a change that alters no table or row. So I keep indexes out of the version. Whenever the run targets SQLiteDBVersion, the migration path creates them inside its transaction. The early-return path also creates them when the target is the current version, using CREATE INDEX IF NOT EXISTS, so a current file made before the indexes existed gets them. On that path each statement swallows DbError, because a full disk or a read-only copy should still open and only read slower. An earlier target such as a stopped migration must leave the file without indexes.

The test needs to check several things. A fresh file ends up with exactly the two named indexes. A version-44 file has none until it is opened. EXPLAIN QUERY PLAN on the day queries uses those indexes. Dropping the indexes on a current file brings them back on reopen, with DBVERSION, the rows and the missing SYNCVERSION left as they were. A rebuild also keeps the indexes. The "no indexes" assertion in the existing new-file test must change to expect them.